Several statements are wrapped across two lines even though they would fit on one line under the project's wider line limit. Across the codebase this makes the formatting inconsistent. The code should match what the formatter now produces, so that formatting runs leave no stray diffs and reviews show only real changes.

In this file, two statements are still broken the way a narrower column limit would break them. One is the return in ItemReader that builds a byte range from bytes_.begin() plus the from and to offsets. The other is the out.insert call in WriteSettings that appends the five CalcSettings fields. Both fit within the wider limit the project now formats to, so the formatter joins each onto a single line. Other files get the same treatment: wrapped signatures, ternaries, initializer lists and one-line function bodies are reflowed, and chained if/else statements are split into separate lines.

This is a whitespace-only change. The offsets, the casts to std::ptrdiff_t and the order of the calc fields all stay exactly as they are, so there is nothing new for a test to pin down. The existing serialization tests should pass unchanged. The safest approach is to run the formatter over the whole tree rather than hand-edit lines, so the result matches what it will keep producing.